The designer side of the program is almost empty. Inside its panel it shows only two fields, the title and the desktop shortcut name. The real designer has six tabbed pages: Start, Licencja, Pliki, Rejestr, Komendy and Koniec. Those pages hold the buttons for loading and saving definitions, the banner and licence pickers, the file list, the registry grid, the command memos and the "create installer" button. The Polish captions and hints are missing too. Please build those pages with their controls, captions, hints and handlers so the designer can actually be used. Clicking a tab should bring its page forward.

At present CreateDesignerPages takes Panel0's handle and places two labels and two edits directly on it. The edits are ETytul, filled with "Tarvelo Vostrel", and Esh, filled with "Vostrel". Both labels get control id 0. Nothing else is created. The form class already declares the handles the designer needs: SBLoad, VLEreg, MemoKomend, SBSave and the rest. The click handlers like SBLoadClick are also declared. So the missing part is the construction and wiring, not the declarations.

I'll make a tab control (WC_TABCONTROLA) the child of Panel0. It is inset by 4 pixels and sized from kPageWidth and kPageHeight. It gets WS_EX_CONTROLPARENT so tabbing moves into the pages. If creating it fails, I throw an Exception. I insert the six titles. Then I use TCM_ADJUSTRECT to get the display area, and each page is a TPanel placed in that rectangle. I'm not using a property-sheet or dialog-based approach. The existing code already builds windows through CreateEdit, CreateButton and TPanel, so plain child panels that I show and hide keep everything in one style. ShowDesignerPage(index) ignores indices outside 0–5. It syncs TCM_SETCURSEL only when the current selection differs, so a TCN_SELCHANGE callback doesn't loop. It hides every other page and shows the chosen one. I call it with 0 at the end so exactly one page is visible at startup. ETytul and Esh move onto the new pages. That is the point of keeping their ids.

A few controls need small helpers. The small "---", "X" and "><" buttons get BS_FLAT on top of a normal button and stay out of the tab order. The registry caption has a second line wider than the page. A plain static with CreateLabel's auto-size would run off the edge. So I measure it with DrawText using DT_CALCRECT and DT_WORDBREAK at a width of 483, and use the measured height. That height also sets where the grid starts. The command memos need EM_SETLIMITTEXT 0 so long command lists are not cut at the default limit. Only the first memo scrolls horizontally; the deinstaller memo wraps.

On the Pliki page, the two edits line up behind the wider of "Master root " and "Nazwa skrótu na pulpicie". I read both label widths after creation instead of hardcoding an offset, so a different system font still lines up. The registry grid's width is the sum of the editor's two column widths, its grid lines, a vertical scrollbar and two edges. That way the columns fit without a horizontal scrollbar. The buttons to the right are placed from gridWidth.

Other files change with this. ControlIds gets ids for the page control, each page, each caption and each control, so labels no longer share id 0. Unit1.h gains FileList (a TCheckListBox) and RegistryGrid (a TValueListEditor) as owning pointers. LBFiles and VLEreg become their inner handles. It also declares ShowDesignerPage. The check list box exposes OnDblClick, OnKeyUp and OnDragDrop, and I hook those to LBFilesDblClick, LBFilesKeyUp and LBFilesDragDrop. Each button is connected with OnClick, ETytul's EN_CHANGE goes to ETytulChange, and the tab's TCN_SELCHANGE goes through OnNotify.

A test should check that exactly one page is visible after creation and after each ShowDesignerPage call. It should check that out-of-range indices change nothing and that the tab selection follows the page. Each declared handle should be non-null. On the Rejestr page, the grid's top should sit below the wrapped caption's measured bottom.